In the profile view and the plan view, point and station labels are placed with no regard for the drawn line (the design line in the profile, the route in the plan), so labels often sit on top of it and hide it. Labels should keep off the line where there is room, but no label should ever be dropped just to avoid the line. They may still be dropped only for want of space, and they must never overlap hard obstacles or each other.

Today both views call PlaceLabels with the inner frame, and the plan view also passes its keep-clear rectangles as obstacles. The line is not an obstacle at all, so labels land on it freely. I could simply add sampled line boxes to the obstacle list. But in a tight frame, for example a short profile strip, that would drop labels that fit fine over the line, and the views should not lose data for that reason. So I am adding a two-pass wrapper. The first pass runs PlaceLabels with the hard obstacles plus the soft line boxes. The second pass retries only the labels that failed, against the hard obstacles plus every box already placed. Results are written back at their original indices, so the first-pass placements stay put, and second-pass labels avoid those placements.

Each view samples its line into small 6×6 boxes about every 6 pixels. The profile view samples over the overlap of the visible range with the profile's extent and guards against an empty range. The plan view steps along each polyline segment and keeps only the samples inside the frame. Both cap the step count at 2000, the plan view per segment. The test should pin down three things. With room, a label avoids every line box. In a low strip, two identical requests are both placed, over the line but not over each other. A hard obstacle covering the frame still rejects the label in the second pass.